The KQ70 channel view has all of its cell-text handling private inside the view's implementation file. That covers filtering typed keys per column, reading decimal frequencies, reading CTCSS/DCS tone text, padding tags, and cleaning pasted clipboard text. None of it can be unit-tested without building the whole grid view, and other channel views cannot share it. I'd like this input handling to live in its own reusable piece that can be tested on its own. Typing, editing and pasting in the grid should behave exactly as they do now.

Right now the anonymous namespace in the view's source holds a small parser library. parseDecimal accepts only digits and at most one point, and needs at least one digit. parseTone reads "C-" with hertz, or "D-" with three octal digits and an optional I/B/N polarity letter, and treats "-----" as off. firstCell cuts clipboard text at the first tab or line break. tagCharacter and paddedTag deal with the eight-character tag. filteredKey decides which key each column's editor keeps. On top of these sits the member CKQ70View::pasteText. It takes the first cell, pulls a frequency out of PMR-style brackets, passes tone columns through unchanged, and filters the other columns key by key. None of this uses view state beyond the column constants, and that is why it can move.

The need is testability and reuse. Everything here is a pure function of strings and ints, yet it is reachable only through a live view with an HGridControl. I'll move it into a ChannelCellInput unit with static functions: filteredKey, parseDecimal, parseTone, firstCell, paddedTag, pasteText. The view calls those instead. I'd rather not just promote the helpers to free functions in a header. Grouping them under one name makes the dependency obvious at each call site. It also keeps the KEY_* and TAG_SYMBOLS constants private to the new unit, so the view can drop them along with its <cstring> include.

pasteText is the one that needs a decision. It is a const member but touches no member data, so it can become a plain function of (column, text). The view's paste() keeps its own channel-range and frequency checks and just calls the moved version. parseTone calls isListed, which stays in the view for toneMode and the rest. The new unit therefore needs access to toneCodeNumber from ToneTables itself, and probably its own copy of the TONE_* mode values, or a shared definition. I need to check that ParsedTone's mode values still match TONE_OFF/CTCSS/DCS as the view reads them in parseInto. A mismatch there would quietly put the wrong tone mode into the data. The COL_* constants also have to be visible to the new unit. They probably come from ChannelGridLayout, and I should confirm that.

paddedTag changes contract a little. Today the caller truncates with text.substr(0, TAG_LENGTH) before padding. From now on paddedTag takes the raw text and must do both. Because resize to TAG_LENGTH truncates as well as pads, it can take the whole string, and the result stays the same: exactly eight characters. parseInt has nothing to do with cell text input, so it stays where it is.

The edge cases to keep include tone text with spaces or an opening parenthesis after the "C-" or "D-". A DCS code needs exactly three octal digits. A CTCSS value rounds to tenths and must be a listed tone. A polarity letter is searched only after the digits. Pasted frequency text without a closing bracket is left as it is. Backspace, Escape and Enter pass through filteredKey but are dropped from pasted text. Tag keys outside 32–126 are refused, and lowercase letters are upper-cased.

Tests should lock down that behaviour through the new interface. Cover parseDecimal rejecting "", ".", "1.2.3" and letters. Cover parseTone on "C-67.0", "D-023I", "-----", unlisted codes and non-octal digits. Check that firstCell stops at a tab or newline. Check that paddedTag gives exactly eight characters both for short and for long input. Check that filteredKey upper-cases tags and blocks typing in the tone columns. Check that pasteText pulls "446.00625" out of "PMR1 (446.00625)" and strips stray characters from a tag.